The converter treats an HTML page like plain text, so tags, comments and script can be touched. Users want a mode that changes only a page's text and attribute values, and only so that a browser still displays the same thing. A separate problem is that a named pipe that never delivers data can hang a run forever. Standard input should keep reading without any limit.

The header's StromEinstellung carries the encoding, schonend, alle, metaBeachten, the read-ahead size and the thread count. Nothing in it says that the input is a page, so the stream code has no way to route bytes through the HTML tokenizer in Seite.h. I'm adding a bool seite to carry that choice. The new Seite class takes the place of the plain filter, and the option parsing probably maps a new --seite to it. For pipes, I'm putting an optional Lesefristen from Textdatei.h into the settings rather than a bare timeout. That way a pipe named on the command line is read with the same limits the editor uses. Standard input is left without limits, and when the limits are set the descriptor is non-blocking, so Lesen has to wait on EAGAIN through the waechter.

I'm also declaring OffeneFolge in this header. It tells how many bytes of a UTF-8 sequence that `anfang` cuts off at its end are still to come, which can be 0 to 3. Tests should pin down three things. OffeneFolge should return 0 through 3 for the cut-off lengths. A page's tags and script should stay byte-identical. A silent named pipe should end within its limit instead of hanging.